The main window needs to tell the operator what is going on with the instrument, and today it does not do so well enough. When the port cannot be opened, the operator should get a warning naming the system's reason and what to do about it. A line under the panels should keep the connection state and reason, and the caption should say the device is not connected. Quitting at first start instead of choosing a port should end the program without writing settings. The window should also reopen exactly where it was closed, start after start, without creeping.

The main form's tests check that the client area is exactly the design's height: 497 in the service view, 215 otherwise. They also check that the user panel sits on the bottom edge of the form. The window is about to gain a status line under the panels. That means the form grows by the status line's height, and the user panel no longer touches the bottom. So I will compute a client height as the form's height minus the "StatusLine" label's height. The design numbers get compared against that instead. The status line is what is pinned to form->height() - 1, with the form's full width and visible. The user panel should end at client - 1. The outer width and the fixed-size checks stay as they are.

For the failed open I want one test per cause, written as data rows. The "missing" row uses a path that cannot exist, which gives "No such file or directory" and the hint that the instrument is unplugged or the name is wrong. The "busy" row has to actually hold a terminal. I will use openpty, take the slave's name from ttyname, and open it with a TSerialPort held for the whole test, so the form's open gets "Device or resource busy". That needs pty.h. The link step probably needs libutil as well, which still needs a look in the test project file. Both descriptors are closed at the end, only when they were opened.

The warning's text is fixed by the test: "Can't open " + port, two spaces, a carriage return, the reason, another carriage return, then the hint as a sentence with its first letter capitalised and a full stop. The driver's messages are routed with RouteDriverMessages. Seam.Messages must equal Seam.Warnings, so the warning is raised once and through the message path. The status line reads "Not connected to PORT: reason (hint)". The caption becomes "KTX — not connected" with an em dash. I build the sentence from the hint in the test instead of repeating it, so the two wordings cannot drift apart.

At first start there is no stored port, and the settings dialog comes up modally. The test shows modals, answers the dialog with Escape and agrees to the confirmation. It then expects exactly one exec, one confirm and one Closed signal. It also expects the driver to be unconnected with an empty CommPort, and no settings file on disk. The point is that quitting must not store anything, not even the window position on close. Otherwise the next start would not ask for a port again.

Placement is the subtle one. The offscreen platform draws frames. If position is saved from one geometry and restored into the other, for example frame corner when saved and client corner when restored, the window moves by the frame offset on every start. That is probably what happens today. The test runs four starts in a row. Each time it checks that frameGeometry().topLeft() equals the expected point, and that Left and Top as stored equal that same point. It covers two cases: no stored position, which gives the design position (540, 263), and Top=40, Left=30, which gives (30, 40). Between runs the form is reset and AppForms cleared, so nothing carries over except the file.

Other parts change with this: the settings dialog now offers unlisted stored names and only enables OK with a name. There is also a status-line test over connection modes and errno causes, and a simulator test for a lost instrument that blanks Label1. Those need the same wording, so the hint strings here must match them.